Importing a catalogue freezes the main window until the whole file has been read and checked. A large file leaves the user with no sign of progress and no way to give up. The messages are thin as well. A failure often does not say which file it is about, and failing to remove your own catalogue gives no reason. Nobody is warned when the element sets in an import are old. Nobody is told when a catalogue in the working folder overrides the one just imported. The import should keep the window responsive, be cancellable, and say plainly what happened.

Right now `mFileImportCatalogueClick` asks for a path and then calls `ImportCatalogueFile` straight on the GUI thread. It catches `CatalogueError` and shows "NotImported" followed by the error text. Reading, checking and writing all happen in that one blocking call. `Description` and `ShowSource` take the source and version as arguments, so the menu holds no state of its own and knows nothing about the session. `mFileShippedCatalogueClick` reports only "NotRemoved" when `RemoveUserCatalogue` fails, without the file or the reason.

I want to split the work. The slow part is reading and checking the file, so only that moves to a worker through `QtConcurrent::run`. Its job is `ReadCatalogueForImport(path, now)`, and `now` is captured on the GUI thread before it starts. The worker touches nothing but the file and its own data. It catches `std::exception` and returns the message in a small outcome struct, so an exception never crosses threads. Writing the result with `WriteUserCatalogue`, recalculating and showing messages stay on the GUI thread in `FinishImport`, once the `QFutureWatcher` signals `finished`. That keeps every widget and all session state single-threaded. Running the whole import off-thread would mean guarding `m_recalculate` and the session, and an event loop inside the click handler would let re-entrancy creep in. Reading the file on a worker probably also means any static caching in the catalogue reader has to go or become thread-safe. That needs checking alongside this work.

A `QProgressDialog` with an unbounded range is modal to the window and appears only after `kProgressDelayMs` (400 ms), so small files never flash it. Calling `setValue(0)` restarts its delay; otherwise the window would wait the toolkit's four seconds. The reader cannot be stopped halfway. Cancel therefore just detaches the watcher from the menu, lets the watcher delete itself when the reader ends, and re-enables the import action. The dropped result is never written. While a read is pending, `m_import` stays disabled so a second one cannot start from the menu. Once the result arrives, I disconnect the dialog's signals from the menu before hiding and deleting it, so no cancel handling runs after the result.

For messages, `Text` gains an argument that replaces `%s`. I add "OldElements", "ImportedOld", "WorkingFolderWins" and "Reading" to the translation table. `ShowImportFailure` puts the native path in front of the reason only when the reason does not already name the chosen file or `UserCatalogueFile()`. Errors about reading and writing already name their file, and errors about content do not. `OldElementsAge` decides whether an epoch is old enough to mention. It is used both in the import message and on the status label, via `m_session->catalogueElementsEpoch()`. After the recalculation, if the session's source is still `WorkingDirectory`, I add a note naming `cataloguePath()`, because that file comes first. For removal, `RemoveUserCatalogue` takes a reason out-parameter, which is shown next to the native path.

This means the constructor takes a `const Session*`, and `Description`/`ShowSource` read from it. The main window passes `m_session`, and its `CatalogueDescription` calls `Description` without arguments. Other callers of the old signatures need a look.

Tests have to wait for the pool and then process events before checking messages. They should pin down several things: a failure names the file exactly once; an import behind a working-folder file says so; old elements appear in both the message and the label; Cancel drops the result and re-enables Import; and removal failures include the reason.